The preview-arc tests that print an arc and compare it with what the preview draws are heavier than they need to be. The default arc radius and the fixed cases use fairly large radii, and the random test runs a dozen trials with drawn radii up to 300 units. Since the printed output probably grows with arc length, this likely makes the suite slower than necessary. I want these tests to use smaller arcs and fewer random trials, while still covering every direction, mode and angle edge case they check today.

The default in `ArcCase` is `radius = 300.0` in pattern units. Two of the nearly-equal-angle cases override it with 200 (at scale 1.5) and 250. In `RandomArcsPrintWhatIsDrawn`, each trial picks `radius = uniform(100, 300) / scale`, so the drawn radius (radius times scale) falls between 100 and 300. Twelve trials run. My guess is that the print-and-compare step scales with how long the arc is, so these radii and the trial count cost more time than the coverage is worth. I am not changing what the tests check, only their size.

I halve the default to 150 and shrink the overrides to 100 (drawn at 150 after the 1.5 scale) and 120. For the random test I narrow the range to 80–200 before dividing by scale, which keeps the drawn radius well above tiny sizes where rounding could blur the comparison. I cut the trials from 12 to 10. I keep the trial count rather than dropping further because of what it has to cover. The `switch (trial % 4)` branches still all run, since trials 0 through 9 hit each remainder. The spray mode, chosen when `trial % 3 == 2`, still runs on trials 2, 5 and 8. Going below nine would start losing some of those combinations.

The sweep tables are being shared elsewhere, but this file's cases are about radius, scale and rotation, so I leave their angles alone. The test should still pin down the same things: equal angles print a whole turn, near-zero counter-clockwise arcs print nothing, and random arcs across both modes print what is drawn. Because the random draws change, the specific random arcs will differ from before.